The tokenizer's Unicode helper header carries its own hand-rolled UTF-8 decoding (a next-character reader, a byte-length helper and a validity check). These duplicate what a shared platform UTF-8 facility provides. The tokenizer should read UTF-8 through that one shared implementation, so that decoding behaviour is defined in one place. The unicode header should keep only the character-property tests and UTF-8 encoding.

In the added-tokens code, every place that reads a code point calls unicode::next_char. That covers last_char, starts_with_word, start_of_trailing_space and length_of_leading_space. next_char is an inline decoder in the unicode header. It assumes valid input and picks the sequence length from the lead byte alone. The same header also has char_length and is_valid_utf8, and normalizers and pre-tokenizers use them too. I am dropping all three from the header and sending callers to utf8::next, utf8::decode and utf8::is_valid. Keeping thin forwarding wrappers in unicode is possible, but it would leave two names for the same thing.

In this file the work is mechanical. I include the utf8 header and swap next_char for utf8::next. The backward scans that skip 0x80 continuation bytes to find a character's start stay as they are. I still need to check that utf8::next advances pos by the full sequence length, as next_char did, so the whitespace trimming and word-boundary checks keep their offsets. I also need to check what it returns on malformed or truncated bytes, since next_char simply trusted the input. The other files must switch the same way: the normalizer, the metaspace replacement check and runs_of_chars. Tests should pin down multi-byte whitespace and word characters at both edges of added tokens, with byte offsets that stay the same.